Pages in a crawl batch currently reach the crawl's handler in the order their fetches finish. Both the site crawl and the backlink discovery queue links from that handler, so the links queued, each page's depth, and which pages fit the budget all depend on fetch timing. The same site can therefore give different results from run to run. I want what a crawl builds from its pages to follow the batch's entry order. Work that must not wait, such as writing a page's status row, should still happen as soon as its task ends.

Right now run_engine runs a batch's tasks on the worker pool. Under the mutex, it hands each page to policy.finished by move as soon as that task ends. A task that threw goes to task_failed instead. A cancelled crawl or an earlier error stops the handing-over. The handlers queue links from there, so a fast fetch late in the batch can queue its links first and claim the budget or the shallower depth. That is the nondeterminism. Its root is that one callback carries both "record this now" and "build from this", and those two need different orders.

I can't move all the handing-over to entry order, because a slow first entry would hold back every status write in the batch. Waiting for the batch to end and then sorting has the same problem. So I'll split the callback. finished stays as the as-it-ends hook, but it takes Page& and becomes optional. A new taken hook gets Page&& in entry order. The engine keeps an ended slot and a done flag per entry, plus a cursor next. After each task ends, still under the lock, I store its page, mark it done, and advance next over the done entries, passing each stored page to taken. Each page is released as soon as all earlier entries have ended, not at the batch's end. A task that threw leaves an empty slot. Its entry counts as done, so it doesn't block later entries, and taken is skipped for it. A finished error returns before the page is stored, and a taken error returns mid-loop. In both cases the failed check at the top of the handler drops the remaining pages. Cancel stops taken the same way.

One edge needs care. If finished fails, that entry never becomes done. That's fine because failed is set and the batch ends with an error anyway. Also, taken runs inside the same lock, so a slow taken handler serialises the workers. I accept that, as finished already did.

Callers need updating. The site crawl's collect moves to taken. Discovery splits record, which writes the frontier row and backlink at task end, from a new queue_links step in entry order. Its budget bound then counts pages taken rather than pages scanned, since the bound has to follow the same order. Anything else that set finished with an rvalue signature probably needs a look.

Tests should check that with tasks ending out of order, finished sees end order while taken sees entry order. A run order like 0, 2, 1 should release 0 at once and then 1 and 2 together. A handler error should still drop later pages and end the crawl.